The converter source does not build with a standard library that lacks the C++20 constrained range algorithms. Several membership checks and one copy of output file names depend on them, so compilation stops there. It needs to build on that toolchain with no change in behaviour. Skipped inputs must still be pruned, a pass must still collect the same inputs, depfile rules must still be kept for held inputs, unreadable inputs must still be held, and the per-call output list must match what it is today.

Right now the file answers "is this input in that list?" with std::ranges::find in five places. These are pruning session->skipped against planned.inputs in WithoutKorvaneFiles, the inPass lambda and the planned-inputs test in PlanPass, the session->held check in DepfileText, and the session->holdUnreadable flag passed to ConvertOne in Convert. FilesOfCall also appends each input's outputs with std::ranges::copy into a back_inserter. All of these fail on a library that lacks the ranges algorithms. The other C++20 pieces the file uses, map::contains and std::erase_if, still need to be checked against that library, but they are probably fine since only the ranges calls are the problem.

For each membership check I will switch to the classic iterator form of std::find over begin() and end(), compared against end(). That is the same linear search with the same result, so every condition keeps its exact meaning, including the negated comparison in DepfileText and the short-circuit on session in Convert. I could fold the repeated pattern into a small contains helper, since the code plainly repeats it. But that adds a new name for a pure portability fix, so I will keep the calls inline. Wrapping the ranges calls in a feature-test macro would leave two code paths to keep in step, which is worse.

In FilesOfCall I will bind the result of OutputsOf(PathsOf(...)) to a named const vector and insert its range at the end of outputs. That keeps the order of outputs. It also keeps the exception behaviour. If PathsOf or OutputsOf throws runtime_error, nothing has been appended yet, and the existing catch still swallows it so the plan can report the refusal. The binding also gives the temporary a clear lifetime across the insert.

I should confirm that <algorithm> is included directly and not only reached through <ranges> or another header. If it is missing, the file would still fail to compile on the target toolchain. No other logic changes, so the existing tests covering skipped inputs, multi-pass planning, depfile rule retention and unreadable holds should pass unchanged. The key check is that the file builds with the target standard library, and a test should pin that FilesOfCall lists outputs in input order and simply leaves out any input whose paths throw.